The JSON round-trip fuzzer flags failures on input the library handles correctly. When the text holds bytes that are not valid UTF-8, or the code points FFFE or FFFF, the writer puts out U+FFFD. Writing, reading back and writing again can then give different text, and keys that become equal merge. The harness should accept that one change on the first round-trip while still requiring that the text stays the same from then on, so the fuzzer reports only real bugs.

Right now the harness parses the input into `whole` and writes it to `first`. It parses `first` into `again` and checks that writing `again` gives `first` exactly. It also parses the indented output and checks that against `first`. That holds only if every string survives the trip unchanged. A byte that is not UTF-8, or an escape that decodes to FFFE or FFFF, comes out as U+FFFD. After that the second text can differ, for example when two keys collapse to the same string and merge. So the check fails for a reason that is not a bug.

I don't want to drop the check entirely, because for plain input it is the strongest thing the fuzzer tests. So I keep it, but only when the input is sure to be faithful. My test for that is a cheap scan: any byte at or above 0x80 disqualifies the input, and so does any four characters matching "fff" plus "e" or "f", case-insensitive. That scan is cruder than decoding escapes and will sometimes skip inputs that were fine, for example "ffff" inside ordinary text. That only weakens the strict check on those inputs and never causes a false failure.

For every input I add a stability check. I parse `second` into `third` and require that writing it reproduces `second` exactly. Since the replacement text is already valid, this must hold. The indented path now compares against `second`, since that is the settled form. The clone still compares against `first`, because cloning never goes through the writer and reader, so it must match exactly. The extra value `third` also needs freeing.